The Wolfe line search is tied to the whole run state. It reads its constants, interpolation choice and first-trial rule from the parameters, method traits and iteration counter. It signals a non-descent direction by setting Step and throwing, and it writes the previous J, the gradient norms and the previous gradient straight into the run. That makes it hard to reuse and hard to test on its own. I want the search to take only the function and its settings, and to report how it ended and how far it stepped. The driver should then decide what to record and which error to raise, with the current numerical behaviour unchanged.

Today WolfeSearch takes a RunState and a FunctionId and does much more than search. It sets SkipReevaluation and picks its first trial from s.IterCount, s.JPrev and the method's wolfeFirstTrialFifth trait. It asks the function traits whether the descent check is waived, and it reads c2 and the interpolation code from s.Params. When the direction does not descend, it zeroes s.Step and throws EBadError. When the first trial comes out as zero, it zeroes s.Step and returns. After a successful search it shifts JCur into JPrev and GradNorm into GradNormPrev, and it copies the entry gradient into GradJPrev. Every evaluation goes through EvalJ and EvalGrad with the run state in hand, and Zoom reaches back into ctx.s for the interpolation. The kernel knows about the driver's bookkeeping, and the driver's policy lives in the kernel.

I'll have the search take an Objective instead, plus an options record holding c1, c2, alphaMax, the first-trial rule, the previous J, the interpolation and the descent waiver. Objective is a thin wrapper whose Value and Gradient still go through EvalJ and EvalGrad, so counting, guarding and status reporting stay the same. The stop cadence comes from UnboundedLoopCadence, which gives the same ForUnboundedLoop behaviour as before. The search returns a step together with how it ended: moved, not a descent, or a zero step. For outputs it writes only j, gNorm, gPrev, g and u.

I could have kept RunState and just stopped throwing, but that leaves the option reads and the Prev bookkeeping inside the kernel, which is the coupling I want gone. The interpolation and first-trial choices become enums. The old code treated 0 as quadratic, 1 as cubic and anything else as plain halving. The enum names that third case Midpoint, and its switch arm does nothing because the safeguard already halves. The first-trial switch holds the same three formulas as before: the previous-decrease estimate, 0.2·h, and min(1, h). The caller now decides which rule applies, based on the iteration count and the method.

Some edge cases have to hold. The steepest-descent callers still pass the gradient as the direction, so the copy made when dIn aliases g or u stays. Both early exits must leave u, g and j untouched, and they must happen before any evaluation. The cubic-interpolation failure inside InterpolateCubic is not touched here. It probably still throws, so errors.h stays included. The failure still happens before WolfeSearch writes any of its outputs.

The callers have to take over what the kernel used to do. They need to save JPrev and GradNormPrev before the call, set SkipReevaluation, and map the uint8 interpolation parameter onto the enum, with values other than 0 and 1 going to Midpoint. They also need to build the options, pass WolfeC1 and Params.WolfeC2, translate NotDescent back into the same EBadError message, and set Step from the result. I still need to look at every call site for that. The golden-section search gets the same treatment in its own file, so the drivers can handle both outcomes the same way.

The tests should drive the search through Objective and an options record. The quadratic fallback-to-midpoint case should check that the search ends Moved with a step of 0.8, the same evaluation count and final U as before, and gPrev equal to the entry gradient. For the not-descent and zero-step exits, a test should check the reported outcome and that U, GradJ and JCur are unchanged with EvalCount still zero.